The ratings command aborts with an exception when the results database holds a player name that is not valid UTF-8, for example a database from another machine. It should still write its JSON output, exit normally, and show such bytes as U+FFFD.

Today RatingsJson returns an nlohmann::json, and the caller probably dumps it with the default error handler. That handler throws a type_error on any string that is not valid UTF-8. So one bad player name in the database ends the whole ratings command. Checking names as they are stored would not help with databases written elsewhere. I keep the value-building code as an internal RatingsJsonValue and make RatingsJson return the finished text, dumped with error_handler_t::replace, indent 2, and a trailing newline. That way no caller can pick the throwing dump by mistake. The header drops its nlohmann include, and callers that dumped the value themselves still need a look so they write the string instead.

The test opens the database for writing and sets every name to CAST(x'41ff42' AS TEXT). It then runs ratings with --json and checks exit code 0 and that the first player's name reads "A\uFFFDB".